The disclaimer screen looks cluttered. Its three paragraphs of terms run together as one block, which makes the warning harder to read. The "Exit" and "I accept" captions are painted into the background picture beside the buttons rather than belonging to the buttons themselves. The terms should read as separate paragraphs, and the background should no longer carry painted button captions.

PaintDisclaimerBackground draws TermsText word-wrapped into QRect(24, 76, 339, 128). The paragraphs in TermsText are separated by a single "\n", so each one starts on the next line with no gap, and the three statements read as one dense block. Separating them with "\n\n" gives a visible gap between paragraphs. I am also moving the text rectangle down to a top of 78 for a little more room under the heading. The extra blank lines and the 2-pixel shift both use up height inside a 128-pixel-tall box, so I have to check that the last sentence still fits and is not clipped at the bottom of the rectangle.

The same function also paints "Exit" and "I accept" in bold at fixed rectangles on the picture. Those rectangles overlap horizontally, and they cannot follow the real button geometry. I am removing these captions rather than moving them, because any fixed position stays fragile. The buttons probably need to show their own text; I still need to check the widget code for that so the choices don't end up unlabelled. The options background gets the same treatment for its "Save and close" caption. A test should render the pixmap and confirm the full terms text fits, and that both disclaimer buttons remain clearly labelled on screen.